The test suite has grown repetitive: several tests re-check things that other tests or the round drivers already cover, and some checks are spread over more lines than they need. I want the game-window tests trimmed to what matters (the fresh window's empty state, the credit line's message, and Exit ending the program at once) so the suite stays easy to read and maintain.

In the Form1 test, freshWindowWaitsForThePerson checks the empty result text and the empty button sequence with two separate comparisons. It then runs a loop over cells 1 to 9 that asserts each cell is enabled and each cell's picture is null in two separate QVERIFYs. Comparing the concatenation of Rez->text() and Buttons() against an empty QString means the same thing, because the join is empty only if both parts are. Folding the cell conditions into one QVERIFY per cell keeps all nine cells covered. The cost is that a failure no longer says which half was false, and I accept that for a state that should simply be blank. The random-draw count of 0 and the wait for both media players to load stay as they are.

creditLineOptionsAndExit also checks that "Опції" has no menu and that triggering it leaves the Board default. That only pins the absence of behaviour, and I think it costs more to keep than it protects, so I drop it. I rename the test creditLineAndExit and shorten its comment to match. The test must still show that the click at (160, 478) yields exactly the "Keshzzz rulesss..." message. It must also show that no end status exists before Exitgame is triggered and exactly 0 afterwards. The same pruning goes on elsewhere: the start-click test moves to the round drivers, and the JPEG check folds into the areas test.